When I open a table or view while the field panel's selectors still hold the previous object's entries, refilling the field-name and record-number lists can select an item by itself. That reads a field I never asked for, and the other list may still describe the old table. Also, clearing the data view empties the panel's boxes and preview image, but the picture's bytes stay behind, so the picture viewer can open on the previous table's blob. Opening or clearing an object should leave the panel empty, with no stray reads and no stale picture.

Today `showObject` refills `组合框_字段名称` and `组合框_记录序号` inline. It clears each one, adds items, then sets the index to -1. When the first item goes into an empty combo box, Qt makes it current and emits the change signals before the reset to -1 happens. The panel's handlers then run with a freshly filled field list while the record list still holds the old table's numbers. The result is a read of a field the user never picked, against a mismatched record.

My fix is to move the refill into its own `MainWindow` method, `fillFieldPanelSelectors(limit)`, and hold a `QSignalBlocker` on both combo boxes for the whole refill. Both lists then end up consistent and at index -1 before any handler can react. I prefer blocking over trying to detect the half-filled state in the panel's handlers. The handlers cannot easily tell a user's choice from the programmatic first selection, and the blockers keep the fix at the one place where the spurious signals come from. The record count is still `min(limit, recordCount())`, and `showObject` still uses `limit` afterwards for its query, so it keeps the local and passes it in.

The second problem is in `clearDataView`. It finds the three value boxes by object name and clears them, and it clears the preview `QLabel`. The bytes behind that preview live inside `FieldPanel`, and the window cannot reach them. So the viewer can open on the old blob after the view has been cleared. `FieldPanel` already has a private `clearValues`. I'll make it public and document it as emptying the three value boxes and the preview, bytes included. `clearDataView` will then find the panel as a direct child and call it, rather than reaching into the panel's widgets by name. This also drops the window's dependency on those widget names and on `QLabel`, so that include can go. The `FieldPanel` header needs the visibility change.

As edge cases, a table with no records leaves the record list empty, and a limit smaller than the record count still caps the numbers. If no panel exists as a direct child, the lookup yields null and nothing is cleared. `clearDataView` still clears both combo boxes without blocking afterwards. That is probably harmless, since clearing only moves the index to -1, but the handlers' reaction to -1 still needs a look.

Tests should cover three things. First, switching from one table to another with a field and record selected triggers no read: the value boxes stay empty and both selectors sit at -1 with the new table's entries. Second, after the data view is cleared, the picture viewer cannot open on the previous blob. Third, a normal user selection after the switch still reads the right field.